The S3 request layer gives up too easily and in the wrong ways. Writes that are not flagged idempotent are never retried, so a dropped connection or a 503 during a completion or conditional put fails the whole operation. Idempotent requests stop after a fixed handful of tries with waits capped at a few seconds, which is too short to ride out a store outage of minutes. Retry-After is ignored, and a retry wait cannot be interrupted when the client shuts down. Requests should keep trying through passing failures for a bounded time, writes included. Callers must learn when an earlier try may have reached the store without an answer. A 200 that carries an error body should count as a failure.

Today send() loops over sendOnce(). A failure that is passing, meaning a mendable connection error or a retryable status, is tried again only when request.idempotent is set, and only until options_.maxAttempts. Between tries it sleeps with std::this_thread::sleep_for, for a wait drawn from the upper half of a doubled interval. Non-idempotent requests install the resend guard so libcurl does not silently resend them. When the guard fires, sendOnce marks the try unmendable, which ends the request at once. So a CompleteMultipartUpload or a conditional PUT dies on the first blip. Idempotent ones get a few quick retries and then give up.

The fix I want drops the idempotent gate. The retry limit becomes a time budget: options_.retryBudget, or the request's own retryBudget. maxAttempts stays as an optional cap, with 0 meaning no cap. Retrying writes is only honest if the caller can tell that an earlier try may have landed. So I track maybeSent per attempt and carry a `lost` flag across tries. A connection failure sets `lost` unless curl says the request never left: resolve host, resolve proxy or connect failed (neverSent). The guard stopping a resend now sets maybeSent instead of clearing mendable. A later success is marked afterLostAnswer, and a later failure is rethrown through withLostAnswer(). Conditional writes and the upload completion can then read a 412 or NoSuchUpload in that light. The resend guard goes on every method other than GET and HEAD, because libcurl's silent resend would hide exactly that fact.

For the waits I switch to full jitter: pick from 0 up to a ceiling that doubles up to maxBackoff. Parallel transfers that failed together then spread out. A Retry-After header is honoured when it is longer. It is parsed as integer seconds, capped at 86400, or as an HTTP date via parseHttpDate, clamped at zero. A wait that would take us past the budget measured from `start` is pointless, so I throw the failure right away rather than sleep and fail later. I also add ConditionalRequestConflict to the retryable codes, since that is another request to the same key getting in the way.

Shutdown needs attention. A sleep of up to 20 seconds should not hold a stopping client. I add stop() and pause(). pause() waits on a condition variable and wakes on stop() or at the deadline. Since transfer cancellation is not signalled, it also polls the monitor at least every 100 ms. stopped() is checked before each try, inside the progress callback, and after curl_easy_perform.

Two smaller things. credentialsRefused now receives the credentials the failed try was signed with. I keep them in Attempt. The provider can then tell whether it still holds the refused ones or has already renewed them under another thread. Requests whose errors can arrive in a 200 body, marked errorsInBody, get that body checked. An embedded error becomes a status 500 S3Error so the retry rules apply. The header comments, the options defaults, the removal of `r.idempotent = true` in the client and the completion handling all need to change along with this. The destructor must not abort an upload whose completion outcome stayed unknown.

Tests should pin down several things. A PUT whose connection closes before the answer, followed by a success, returns afterLostAnswer. A connect-refused first try does not set it. A 503 with Retry-After is waited out, and one whose Retry-After exceeds the budget fails immediately. A 200 with an error body gets retried. stop() during a backoff wait returns canceled promptly.